Page 2 of the main window, the article search and its hit list, does nothing today. The menu commands for searching articles, finding articles without a price, checking prices and copying hits to the clipboard have no effect. They should work the way the address book and article editor pages already do.

The main window header already owns the address book and the article editor as raw pointers, each with an accessor and a page-number comment. Nothing owns the article search, so the Mbrowser slot in the page area and the ArtikelSuchen, ArtikelOhnePreis, PreisPruefen and Zwischenablage actions have nothing to point at. I follow the existing pattern. I forward-declare an ArticleBrowser class, keep a nullptr-initialised pointer to it, and add an articleBrowser() accessor beside articleEditor(). I keep the pointer raw because the window is passed as the parent, so Qt ownership cleans it up, just as with m_articleEditor.

In the constructor, the browser needs the installation, the session, the UI, the address host and the progress window. Its grid page replaces Mbrowser, and it listens to pageShown. The accessor dereferences the pointer without a check, so I construct the browser before anything can call it, and before wireCommands if that runs later. A test should check that each of the four actions reaches the matching browser method and that Mbrowser shows the grid page.